The shell code saves, restores and switches video pages with bare numbers: 0, 1, 2 and 3 passed to CopyPage and SetPages throughout the drive chooser, dialogs, copy and move, the directory tree, the viewer and name entry. A reader has to remember which page means the live screen, the saved pane screen, the clean frame or scratch space. That makes these calls hard to check and easy to get wrong. The page roles should be named once, and every call site should use those names, with no change in behaviour.

Right now every screen step calls z.screen.CopyPage and z.screen.SetPages with literal page numbers. Reading the uses together, each number plays a steady role. Page 0 is the visible screen. Page 2 holds the pane screen, saved before a box is drawn and copied back when the box closes. Page 3 is scratch, made the active page while DriveProbe runs or while command output is shown. Page 1 holds the frame, copied back to restore the screen before a full refresh or after the output page. These roles are only implied by habit, so a mistaken 2 for a 3 would not stand out.

I'll put the four roles into one shared header, VideoPages.h, as named constants: kScreenPage, kFramePage, kSavedPage and kScratchPage. Each file that touches pages includes it. Probe, ChooseDrive and ListChosenDrive get the names here, and the dialog, copy, move, tree, viewer and name-entry steps get them too. I'd rather have one header than a helper wrapper such as SaveScreen/RestoreScreen. The pairings differ from site to site: sometimes the copy comes with no page switch, and sometimes SetPages writes to one page while showing another. A wrapper would either hide those differences or grow many variants. A named constant keeps each call exactly as it is now.

Because the change must not alter behaviour, every constant has to equal the number it replaces, and the argument order must stay the same at every call. That includes the swapped order in SetPages(kScreenPage, kSavedPage) during box drawing. A test should pin the page values to 0, 1, 2 and 3. The existing screen tests for the chooser, tree and output page should still pass unchanged.